Importing a logbook reads the whole CSV into memory, one string per cell. A file that is small on disk can still hold a huge number of cells. For example, a long run of separators turns every byte into an empty cell, and the memory that costs is far out of proportion to the file size. Reading should stop once a file holds more cells than any real logbook could. The import preview should then report the file as too large instead of building it all. The byte cap on import files should also come down from 64 MiB.

Today readCsv feeds libcsv one line at a time. The onCell callback appends every cell to the current row without any limit, and the whole vector of rows is returned. A file made of nothing but commas yields roughly one empty std::string per byte. Each of those costs far more than a byte, so even a modest file balloons. The 64 MiB byte cap does nothing about this because the blow-up is per cell, not per byte.

I want a cell budget in the collector. I'll count cells in onCell, and past kMaxCsvCells I'll mark the collector full and stop storing anything. The read loop breaks as soon as it sees full. onRowEnd still sets rowEnded before it bails, though once full is set the loop breaks before the line bookkeeping reads it. I'd rather report truncation than return a silently partial table, so readCsv returns a CsvTable holding the rows plus a complete flag. On overflow I still hand back the rows collected so far, so callers must check complete; the test only expects the rows to be empty for a file of separators alone.

previewImport must treat an incomplete table as kFileTooLarge and not try to recognise a format from partial rows. I'm also lowering kMaxImportFileBytes to 16 MiB, and the CLI message needs to say 16 MiB to match. Existing tests need .rows added. A new test should feed kMaxCsvCells + 10 commas and check that complete is false and rows is empty, and that an ordinary small CSV still reads as complete.